Some lines in the asset generator's manifest check and its file writer run past the project's column limit. When the formatter runs across the tree, it rewraps them and makes noise in unrelated changes. I want these lines wrapped so they pass the formatter, with no change in behaviour.

In CheckAgainstManifest, the loop over set.Files() puts its test and the faults.push_back("not listed: " + ...) call on a single long line. In WriteAll, the out.write call passes the reinterpret_cast data pointer and the std::streamsize length on one line that is too long. Both lines behave correctly. The only problem is width. The same formatting pass also rewraps long lines in the tests and the contact sheet code, so I am bringing this file in line with them.

I will put the push_back on its own line under the if, with no braces, which matches how the other files are wrapped. I will break out.write after its first argument and line the second argument up under the first. I leave logic, messages and the order of checks untouched. Nothing new needs a test. The existing generator tests should still pass as before, since output bytes and fault messages stay the same.